After rows leave the grid's query and it is run again, the current row jumps by position even when the record the user was on is still listed. It should stay on that record. The navigation and placing code copied across the list pages should also be shared, so the pages cannot drift apart.

Today refreshKeepingRow only remembers currentRow, runs refresh and picks the row clamped to that index. So if rows above the current one leave the query, the user lands on a different record. RecordListPage::showChangedRecords already does it better: it tries setCurrentKey(key) and falls back to the bounded row. RecordListPage::showSaved and the detail tab's selectEntry both repeat a "key, else last row" rule. First/prior/next/last stepping is written twice, once as moveCurrent and once as an inline ternary lambda. I am moving these rules into DataGrid as keepPlace, setCurrentKeyOrLast and stepCurrent, and having refreshKeepingRow call keepPlace with the saved key.

The grid owns the model and the current row, so that is the natural home. RecordEditDialog's Step becomes an alias of DataGrid::Step. That replaces the Move(int(step)) cast, which relied on the two enums having the same order. DetailRecordDialog::Step probably needs the same alias, and that still needs a look.

Edge cases: an empty list returns -1, and a current row of -1 still clamps to row 0. Tests should cover these:
- the same record is kept after rows above it leave;
- the fallback to the row's position when the record is gone;
- the last row when a saved key is filtered out.